The main window should be able to translate with Apertium on this machine when the online translator is not configured or cannot be reached, and the choice should be settable in the settings' "Services" section. The window's tests need to keep passing after this. They assume online behaviour, where the router's language lists hold whatever codes the test gives and the language list and pages arrive as soon as the window shows.

The preselection test builds a MainWindow with offlineOptions, fills translateFromBox with "da", "en" and "pt", and expects a particular From entry to be preselected. Once the translator is chosen at first show and an offline engine fills the router's lists from its installed pairs, those hand-added codes would probably be replaced or filtered. This test is about preselection, not the engine, so I pin the engine instead of rewriting the test around whatever Apertium pairs a machine has. I write "[Services]\r\nTranslator=online\r\n" into env->paths.editorSettingsFile(), creating its directory first with QDir().mkpath and QFileInfo for the absolute path, since the settings directory may not exist in a fresh env. Then the lists behave as the online translator's would. I also verify that the file opens.

In onlineStartOverLoopback, the pages and, with credentials, the translator's language list are now fetched in the background rather than inside the progress dialog. So requests to the loopback server may not have arrived yet when the window has shown. I change the immediate QVERIFY on server.requests() to a QTRY_VERIFY so it waits for them. The other checks, such as the progress timer, thesaurus box, system-language label and tab width, still need no waiting and stay as they are.